Blower choices made on page 25 of the design dialog outlive a cancel: they are not undone when the user cancels. When they are the only edit and the user accepts, the record is not flagged as changed. Cancel should discard them, and accepting them should count as a change. Closing the form should also not leave the catalogue dialogs pointing at a data module that is already gone.

CmdEdit flags a change only when DlgData differs from Data() byte for byte. The selected blowers are edited through the blower buttons that the dialog now owns and places on page 25 in FormCreateCharts. They probably live outside DlgData, maybe in a data-module table, so that byte comparison never sees them. That leaves two gaps: cancelling keeps the edits, and accepting a blower-only edit sets no DataChanges. So before ShowDialog I take a snapshot of the selection. On cancel I restore it before returning false. On accept I compare it with the snapshot and set DataChanges if it differs, before the byte check.

The blower selection dialog DlgVerd shows the blower catalogue of the data module (DataModul->g). FormDestroy must therefore tear them down first, before DataSets is cleared and DataModul is reset. A test should cancel after adding a blower and check the selection is back to what it was. It should also accept with only a blower change and check DataChanges is set.